When the program ends or logs out while several working windows hold unsaved work, each window is only asked as it closes. A Cancel part-way through leaves some windows already gone. The datasheet editor should take part in the ask-first end. Each window with work should be asked once, newest first, and any Cancel should keep everything open.

Today the datasheet editor asks its closing question only from its own close path, through designer_.mayUnload() during the unload. The main window's end therefore cannot ask it ahead of time without closing it. The old test's Stubborn window was asked twice, once by the log-out and once by the unload. I am making frm_Editor a core::WorkWindow, like the runtime, word processor and approval windows. That is better than letting the main window poke at the designer directly, because every window then answers the same three questions. mayEnd commits the grid's pending edit first, inside a CommandScope, so a half-typed cell counts as a change. It then asks mayUnload. If that throws, it reports the error as frm_Editor.Form_Unload and refuses, so the datasheet stays.

holdsWork reads the editor's IsDirty flag. dropWork calls dropChanges, so the later real close does not ask a second time once every window has agreed. The test should pin down that each holding window is asked exactly once. It should also check that a Cancel keeps every window, including ones that already said No, and keeps the log-on.